The reference blend used by the apply-mode tests has grown into one long switch in which every per-channel mode repeats the same loop boilerplate. The hue and saturation cases also copy the same chroma-scaling code almost line for line. That makes it hard to read each mode against its formula, and easy for the two copies to drift apart. I want the reference rewritten so that each mode's formula and alpha rule are visible at a glance and the shared chroma logic exists once. Every mode must give exactly the results it gives today.

Today `ApplyReference` starts from `o = fg` and switches on the mode. Most cases call one of two local lambdas. `rgb` writes three colour channels and then a given alpha. `all` runs one formula over all four channels. The only things that differ between these cases are the per-channel expression and where the alpha comes from: `ia`, `ba`, `ia + ba`, or the formula itself for modes 3 and 12. Modes 17 and 18 each build `d` as a source minus its luma over all four channels and compute `k` as a saturation ratio. When `k > 1` they cap it by `(1 - lf) / d[c]` for positive channels, scale, and shift to `lf`. The only difference between the two is which pixel is the source and which supplies the target saturation.

For the per-channel modes I want a small table instead of more switch arms. Each row pairs a mode number with a function of `(f, b, fa)` and an alpha rule: front, back, sum, or formula. The lookup runs the function over all four channels and then overrides alpha unless the rule is the formula. Mode 0 needs `fa` inside its expression, which is why the function takes it as a third argument. I prefer a table over a cleaned-up switch because the table reads like a spec sheet, one line per mode. The irregular modes (6, 7, 17 to 22 and 47) stay in the switch, where their special cases are clearer. For the chroma code I factor out one helper. It takes the source, the target saturation and the luma to land on, writes the result, and returns false when the source has no saturation. Hue then falls back to `{lf, lf, lf, 0}`. Saturation leaves `o` as `fg`, just as it does now.

Equivalence is what I need to check. Running a colour function over alpha is harmless whenever alpha is overridden afterwards. For modes 3 and 12 it is exactly what `all` did. Mode 14's second branch becomes `2 * (f + b - f * b) - 1`. That is algebraically the same as `2 * (f + b * (1 - f)) - 1`, but it could differ in the last bits of a double; the test's tolerance should probably absorb that. In mode 19, `clip` starts at 1 and only goes down through `std::min`. Scaling unconditionally by `std::min(clip, 1.0)` therefore matches the old `if (clip < 1)` scale, and computing `BlendLuma(d)` inside the output loop is fine because `d` is not changed there. In mode 20 the old loop also clamped alpha and then overwrote it with `ba`, so limiting the loop to three channels gives the same result. In the `lb <= 0` branch, `lf` is already known to be positive, so clamping at zero is redundant and `std::min(lf, 1.0)` is enough.

I also hoist `fa`, `ba`, `lf` and `lb` to the top. Every case now uses the same names, instead of some cases computing their own `l`, `lf` and `lb`. I switch to early returns so that no case can fall through to a shared tail by accident.

In the test file the failure message is built inline with `::testing::PrintToString`, and the mode name is dropped from it because the test name already carries it. The layout parameter becomes an index into `HostLayouts()`, which makes the `LayoutNamed` lookup unnecessary. I still need to confirm that indices 6 and 1 really are the float and 8-bit ARGB layouts.

The existing `ApplyModes.MatchTheirFormulas` sweep over every mode, both layouts and both orientations is the right check. It should pass unchanged, since the reference must not move for any mode. The cases that most need to stay fixed are the fallbacks: hue and saturation against greys, luminosity with zero-luma pixels, and an unknown mode returning `fg`.